In the main frame tests, a failed device search or a failed file dialog step does not stop the test. The test keeps going with no modules released or no file bound, and that produces a cascade of follow-up failures or crashes that hide the real cause. The wanted outcome is that each test stops at the step that failed, so a failure in setting up modules or choosing a file is reported once, where it happened. Every existing test that searches for modules or goes through a file dialog should behave this way.

The fixture `MainFrameTest` derives from `test::SimFrame` and defines two helpers of its own, `SearchAndRelease(std::vector<int>)` and `WithFile(Cmd, const QString&, std::function<void(QWidget*)>)`. Each one forwards to the base class method of the same name and wraps the result in `ASSERT_TRUE`. That means the base methods return something `ASSERT_TRUE` can check, which is probably a bool that reports whether the search or the dialog sequence worked. The helpers return void. In googletest, a fatal assertion inside a void helper only returns from that helper. The failure gets recorded, but the calling `TEST_F` body goes on to its next line.

That is the cause of the problem. In `RecordSaveExportCloseAndOpenAgain`, for example, a failed `WithFile(Cmd::FileOpen, file)` is followed right away by checks on `m_fileBound`, then a search, then recording and exporting. Each of those depends on the earlier step having worked. In `PotentiostatStartAndStopFromTheMenu`, a failed `SearchAndRelease({3})` leaves the potentiostat missing, and the next line's `ASSERT_TRUE` on `PotentiostatPresent()` reports a secondary failure instead of the real cause. The fixture helpers also hide the base class names, so the tests could not reach the bool result even if they wanted to.

I could keep the wrappers and put `ASSERT_NO_FATAL_FAILURE` around every call, or check `HasFatalFailure()` after each one. Both work, but they add noise at every call site and leave a thin layer whose only job is to throw away a return value. The base methods already report success as a value. The simplest fix is to delete both wrappers, so the names resolve to `test::SimFrame`, and to write `ASSERT_TRUE(SearchAndRelease(...))` and `ASSERT_TRUE(WithFile(...))` in the test bodies. The assertion then sits in the test function itself, and a failure ends the test at that point. The `Log()` and `Graph()` accessors are unaffected and stay as they are.

Some cases need care. The export call passes a lambda that itself uses `ASSERT_NE` on the cast dialog. That assertion is still inside a void lambda, so it only leaves the lambda. Whether `WithFile` then returns false is up to the base implementation, which I still need to check. Wrapping the whole call in `ASSERT_TRUE` at least catches the cases where the base notices the dialog was not handled. Default arguments also matter. The removed wrapper defaulted `then` to `{}`, and calls like `WithFile(Cmd::FileOpen, file)` pass no callback, so the base signature must offer the same default. The empty `SearchAndRelease({})` in the port test must also still convert to the base parameter type. The loop in `RecentFilesAndTheCommandLineFile` is fine, because an `ASSERT_TRUE` inside a for-loop in the test body still returns from the test.

Nothing else in this file has to change beyond converting every call site. I need to convert all of them, because any call left bare would quietly drop the result and bring back the same weakness. It is also worth a look at whether other test fixtures built on `SimFrame` have wrapped these methods the same way, since they would have the same problem.

No new test is really needed, because the change tightens existing tests. To confirm the behaviour, I can temporarily make a search fail, for example by asking for a module index that the simulated bus does not have. The test should then stop with a single failure at the `SearchAndRelease` line, not produce a run of unrelated expectation failures. After that, the whole suite should still pass unchanged on the normal path.